Ordering the rounds for fewest breaks only considers the first two cycles, so events with three or more cycles get no real help. The search should cover every whole cycle played, stay deterministic with bounded work, and never return a worse order than the input. The documentation should also explain how the bye-inclusive runs-of-three count relates to the schedule summary's Streaks column.

Right now OrderForFewestBreaks searches orders using only the first two cycles, and it needs the second to mirror the first. Anything after cycle two adds to breaks and runs of three without being part of the search, which matters for triple or quadruple round robins. I'll widen the search to all whole cycles played, at least two, and require them to alternate the way pairing produces them: each cycle mirrors the one before. A trailing partial cycle probably stays out of the search, and I need to check that it still ends up in the right place once the cycles are reordered through ApplyCycleOrder. These cases still leave the store as it is: cycles that don't alternate, and StoredRounds() <= C. Since more cycles mean a bigger search, I'm capping it at roughly 40 C^2 placements and writing that limit into the header.

I'm also rewording the comment on ThreeInARowWithByes. This count treats each run as one, while the summary's Streaks column counts every game of a run from the third game on, and the two numbers can look like they disagree. Tests should cover three and four alternating cycles, a non-alternating store that stays unchanged, a result that is never worse than the input, repeated calls that give the same output, and a run of four that counts once here but twice in Streaks.